The shell-link tests spell out `RegRoot::CurrentUser` in full at every call to the link-creation and shortcut-lookup functions. That long qualified name makes almost every call spill across two or three lines, so the parts that differ between calls, such as the link name, target path and folder name, get lost among wrapped arguments. I want these calls to read more compactly, ideally one line each where the width allows. The tests must check exactly the same things as before, and their results must stay the same.

The test fixture for shell links calls `sys::CreateShellLink`, `sys::CreateShellLinkWithIcon` and `sys::ShortcutExists` many times. Every call passes `RegRoot::CurrentUser` as the second argument. That token is long enough that most calls wrap, and the formatter then splits the arguments in awkward places. In the overlong-path check, for example, the `.size()` ends up alone on its own line, away from the call it belongs to. The values that actually vary, such as "Pusty", `fits`, `tooLong`, "Inny" and the folder names, are hard to pick out.

I'll add one named constant next to the existing file-local ones in the anonymous namespace, where `kShellFolders` and the desktop and program paths already live. It will be a `constexpr RegRoot` set to `RegRoot::CurrentUser`, named briefly as `kUser`. It fits the file's existing `k` naming style, and because it is `constexpr` it is the same value as the enumerator, so nothing the tests exercise changes. I considered a `using enum` or a using-declaration for the enumerator, but a plain named constant is clearer. It also doesn't depend on whether `RegRoot` is a scoped enum or which language standard the project builds with, which I'd have to check. A fixture member would also work, but a namespace-scope constant matches the neighbouring declarations and needs no instance.

Once every `RegRoot::CurrentUser` argument in the file becomes `kUser`, I'll reformat the affected calls. Several now fit on one line within the column limit. Some still wrap, such as the first `CreateShellLink` call with "C:\\V\\Vortel.exe", and those move the trailing arguments onto a single continuation. The `ShortcutExists` call with the "no Common Common" comment keeps its comment on the wrapped `true` line. I'll let the project's formatter settle the layout rather than placing breaks by hand.

I need to be careful that only the root argument changes. The expected strings stay exactly as they are: "C:\\V\\Vortel.exe||||,0", the 259u length, `folder + tooLong + ".lnk"`, and the EShellOleError expectations. So do the failure-injection tables, including the 0x80004005 and 0x80040154 codes. The comment about 259 fitting and 260 not fitting describes behaviour that is untouched, so it stays as it is.

I'll also look through the rest of the file for other uses of `RegRoot::CurrentUser` and convert them too, so the style is uniform. Any uses of other roots, for instance a common or all-users root if the cases pass one, stay spelled out unless I decide to give them a constant as well. Whether to add a matching constant for the common root probably depends on how often it appears. I shouldn't add an unused constant, because some compilers warn about unused entities in an anonymous namespace, and if warnings are treated as errors that would break the build.

There is no new behaviour to test. The existing tests themselves are the check: they must still compile and pass with identical expectations. The point of the change is that no assertion changes, so if anything fails after the edit, it means an argument was altered by mistake and not just renamed.